When a function call is the whole value of a record member, for example in `[f({} match a[` followed by `]`, the call's argument list does not notice that ending there also ends the value and the record, and that the record is already known to fail at that point. The list keeps reading its entries, and every nested level is read again each time. Deep inputs therefore take far longer than they should. The wanted behaviour: once a list's stop is known and it ends a member's value whose record is doomed there, the value is given up at once, so each level is read only one time.

Today `OpenListStops::gives_up_at` gives up a list before an entry in two cases. The first is when `level_fails_after_call` says the level fails after the call. The second is a separate check when the table is the scope's `nested_bits_`. `member_dooms` already knows how to decide that a member's value ending at some position dooms its record. It checks `end_dooms` on the record, or else `around_end` with the record around it, and when only the record around it matches it marks `doomed`, `doomed_around` and `end`. Then it abandons and returns true. But it is only reached from the member-ending path and takes its end from its own lookup. A call whose list ends the value never asks this question, so the doomed record is found only later, after every level below has been read again.

I am splitting the tail of `member_dooms` into `value_end_dooms(ctx, index, end)`, which takes an explicit record index and end. `member_dooms` then just delegates to it. This keeps one copy of the doom logic, including the `around_end` fallback and the `doomed_around` marking, rather than a near-duplicate for calls. I am also adding `call_ends_member_doomed` beside `level_fails_after_call`. I am not folding it into that function, because that function answers a different question: whether the level itself fails. The list tries the new function only when the other returns false.

The new check has to be strict. It requires that a level record exists (`level_record_` is not zero) and that it is the last open record. The level's table must be the list's table. No conditional of the value's level may be waiting for an otherwise-branch (`in_branch_level`). And the expression must actually end at `end` (`expression_ends_at`). Then it looks at the token at `end`. If that token is the record's own closer (`]` for an array record, `)` otherwise), the record's end is one past `offset + end`. If it is some other list closer, the end stays at `offset + end`. Any other token means the value does not end the record there, and the check returns false. The existing `stop > ctx.index` guard stays in place, so a list that stops at once is still never given up.

The header comments for `gives_up` and the two new members need updating. A test should call `expect_read_once` over nested openings such as `[f({} match a[`, `[[f({} match a[`, `(: f({} match a[`, `[a::b({} match a[`, one with a preceding argument, and one inside `? `. It should combine these with endings like `]`, `] + b` and `] a] is`, to pin down that each level is read once.